The local-time helpers are written out twice. The backup store turns a time_t into a local std::tm with a per-platform #ifdef (localtime_s on Windows, localtime_r elsewhere) and formats it with strftime. The batch writer's CSV log has its own copy of the same thing. Each copy has to be kept right on both platforms by hand. The batch log and backup folder names, dates and times should keep their current formats, but there should be one shared place that does the local-time conversion and the formatting, so the two cannot drift apart.

In the backup store, an anonymous-namespace LocalTime(std::time_t) picks localtime_s or localtime_r under _WIN32. Next to it, Format(tm, pattern) runs strftime into a 32-byte buffer and returns an empty string when strftime gives 0. keep() uses Format for three things: the folder name prefix "%Y%m%d-%H%M%S" and the description's Date and Time values. The batch writer has LocalTimeText, which does the same conversion with "%Y-%m-%d %H:%M:%S" hard-coded. A shared util/local_time header now exposes LocalTime and FormatTime, so I delete the private copies here and include that header. The formatter has to be called FormatTime and not Format, because a free function named Format in namespace zt is too generic and could clash. The batch log line becomes FormatTime(LocalTime(r.when), ...).

There is another way to do it: keep LocalTimeText as a single helper that does both steps. I prefer two separate functions, because keep() converts once and then formats the same tm three times. Formatting separately also keeps the folder name and the description Date/Time from one instant. For the move to change nothing, the shared FormatTime must keep the same behaviour on overflow or empty output, which is returning an empty string. I need to check that it uses a buffer of at least 32 bytes, so none of these patterns gets cut off. The same cleanup also moves batch_write's OneLineText and Say into shared code as OneLine and LangTextOr. The include list here also gets reordered so that <set> comes before <string_view>.

A test should format a fixed tm with each of the three backup patterns and with the batch log pattern, and match the exact strings. It should also check that a folder name produced by keep() still starts with the same stamp as its Date and Time entries.